The View menu is getting a "System Settings" entry, but the drawing view does not handle that command yet. Choosing it should open the settings sheet (General, GuideLines, Grid) over the main frame. While a command is running, the entry should be greyed out, so settings are not changed under an active command.

The view's command table comes from BuildRows, which pairs each menu id with a handler and, for some ids, an update function through one(). DesignCentral and Help are examples of how those work. The settings pages now derive from CKxPropertyPage, and the menu now carries the System Settings entry. Nothing in this file routes that id yet, so the entry does nothing. I'll add a Settings handler that returns early when there is no Hub() and otherwise calls RunSettingsSheet with gGetMainFrame() as the parent. That means including SettingsPages.h, which probably declares RunSettingsSheet; I still need to check that. I'll add a SettingsUpdate that enables the entry only when a hub exists and GetCurCmd() is null, the same check DesignCentral's update makes.

I'm not reusing the Help pattern, which acts on the current command. A modal sheet that changes units, tolerance and grid while a command is collecting points would leave that command working with stale values, so disabling the entry is cleaner than cancelling the command. kSettings must map to 32837, matching the menu entry. Tests should cover three cases: no hub means disabled, an active command means disabled, and idle means enabled.